The LRF builder functions reach into hidden global state. They read a global object store, and they also go through a console/progress object that callers never see. This makes the builders hard to test in isolation and hard to reason about. The store and the console should be passed to the builders explicitly by every caller.

Right now this running-header code calls lrf::BuildHeaderFooter with only the object kind, the attribute string and the rule line. The builder then picks up the global store, and probably the run's console, on its own. The same hidden dependency runs through BuildBlock, BuildPage, BuildStyle, BuildImageStream, WriteLrfFile and the rest. Because of it, tests have to call lrf::ResetStore to clear state they never passed in. I am changing the builder signatures to take the ObjectStore first and, where a builder reports progress or messages, RunConsole() second. Call sites still hand in lrf::g_store for now, and its extern declaration moves into a header the fb2 code already includes.

For this call I pass lrf::g_store and RunConsole() ahead of the existing arguments. The loop over the odd and even prefixes stays as it is. Every other builder call site has to be updated in the same step, or the build breaks. ResetStore calls go away as part of that, so whether store state is reset elsewhere, for example by ResetFb2State, still needs a look. A test should check that header and footer objects land in the store that was passed, with the expected objid prefixes.